Several places read a project's stored list and its stamp, then retry until both stamp reads agree, so that another bench's save in between never pairs an old list with a new stamp. Each place has its own copy with slightly different rules. All callers should behave the same way.

Today `ladenMitStand` builds a `Projektstand` and loops up to five times. Each pass reads the stamp, loads the work list and reads the stamp again. If the two reads match, it sets `stand_` and returns true. A failed first read or a failed list load breaks out of the loop. A failed or different second read just retries. When the loop ends without a match, it resets `stand_` and returns false. `Pruefprojekt::oeffnen` and `Pruefungslauf::listePruefen` carry their own versions of this loop with different exit rules, which is where bugs creep in.

I'll put one loop into `Projektstand` that takes the list read as a callable and returns the agreed stamp, or nullopt. `ladenMitStand` then only maps the result onto `stand_`. One behaviour changes here: a failed second stamp read now ends the attempt instead of retrying. That seems right, because a failed read means trouble with the server, not a race.

`Pruefprojekt` has to keep telling a failed list load apart from stamps that never agreed, so it probably tracks that inside its lambda. `listePruefen` needs to keep its lost-connection check inside the callable.

Tests should pin down three things. A stamp that changes mid-read is retried. Five disagreements give false with `stand_` cleared. A failing list load gives false.